Within the clntool test `exportImportAndDiffRoundTripAndRefuseWithoutWriting`, blank lines split one continuous test body into three blocks: the round trip, the refused import, and the diff. Maintainers want the body written as one unbroken sequence so it matches the house layout for test bodies and stays easy to scan and review. Behaviour stays exactly the same.

The test exports a.CLN to JSON, imports it back into b.CLN, and expects the bytes to match the original and a diff between a.CLN and b.CLN to exit with code 0. It then writes bad.json with an unknown key `x` and checks that import refuses it with "x: unknown key" in the error output, leaves b.CLN untouched and creates no stray file. Last, it writes c.CLN built from `pointWithEveryFieldType()` and expects a diff against a.CLN to exit with 1. Two empty lines currently separate these three phases. The only change is removing those two empty lines, which probably brings the body in line with how the other tests are laid out.

The comment "A refused document leaves the target as it was…" already marks where the refusal phase starts, so it stays. I don't add comments or split the test into smaller ones, because splitting would change what the tests cover and which failures they report. Assertions, inputs and expected values all remain as they are, so nothing else needs to change and no new test is needed. The existing assertions still check the same behaviour.